In the collect page's item list, the four columns (title, price, address, item id) are laid out from fixed widths, and the last section does not stretch. At the window's size they do not share the space well: some columns may be cut off or leave dead room. The list should show all four columns within the window. Price and id should fit their text, and the address should start narrow while the user can still widen it. The title should take whatever width remains.

Today the constructor turns off stretch-last-section on the horizontal header. It then loops over columns 0 to 3 and sets each width from ui::ItemListModel::widths(). Those numbers are fixed and ignore the viewport, so the table does not adapt to the window. The result is either clipped columns needing a horizontal scroll, or a gap after the last column. The address is long and rarely read in the list, yet its fixed width competes with the title, which is what users actually scan.

I'd rather give each section a resize mode than keep tuning the width table. The title gets Stretch so it absorbs the leftover room. Price and item id get ResizeToContents. The address stays Interactive and starts at its section size hint (roughly the heading's width), so the user can drag it wider. This relies on the named column constants, column_title and the others, matching the model's order, and I still need to confirm that. Once nothing here reads widths(), I should check whether it is used elsewhere or can go. A test should check the modes per section and that the columns fill the viewport without scrolling at the default size.